Two problems in the main view. First, the window is slow to open because the printer and page settings are set up as soon as the view is built, and that asks the print system for its printers before anyone wants to print. They should be set up only when first needed, and then kept for the rest of the session. Second, the main window saves whenever the rosters-changed notice arrives, so that notice must be reliable. Each command that changes the rosters must send it exactly once, after the command is over, and a command that changes nothing must send nothing. Today two commands get this wrong. New roster sends the notice only after the name editor has opened. Edit task sends nothing when the dialog is cancelled, even though the task's rule was changed and then put back.

The view holds a QPrinter member built with QPrinter::HighResolution, so every view pays for the print system query at startup. I will make the member a std::unique_ptr<QPrinter> and move Printer() out of line, so it creates the printer on first call and returns the same one afterwards. That keeps the settings from one print job to the next. Print must pass Printer() to PrintJob, not the member. Any other code that still touches the member directly needs a look, because the pointer is null until that first call.

In NewRoster, the roster is added to rosters, and then the list gets focus and editItem opens an inline editor before RostersChanged is emitted. The record is complete as soon as Add returns. Typing a name in the editor is a separate rename, and that rename reports its own change. A listener that saves, and probably refreshes the list, should not run while that editor is open, so I will emit right after Add. In OnEditTask, the dialog changes the task's rule while it is open and Cancel restores it. Because the early return skips the signal, a cancelled edit still wrote to the records but says nothing. I will keep the name update, ShowTask and SizeTaskColumns under the Accepted branch, emit RostersChanged on both paths, and update the comments on the function and on the signal to match.

A table-driven test should open a fresh form for each command and count the RostersChanged signals with a spy. Most commands should count exactly one. A cancelled rename, a cancelled add-person and a refused delete should count zero. A cancelled task edit should count one.